The showroom module tests choose the layout from the canvas width only after the shared fixture has already built the resource list. The resource files therefore don't match the screen size the tests use. The order should match start-up: layout first, then the resource list for that size.

Right now `ShowroomModule::SetUp` calls `ShowroomGL::SetUp()` first and then `SetLayoutFromWidth(canvas().GetWidth())`. The base set-up has already run `BuildResourceList(&canvas())` by then. The layout statics that pick the resource files are still at whatever they held before, so the showroom renders with images chosen for another size. Start-up does it the other way round, and these tests should too, or the frame comparisons check something the game never shows.

Calling `SetLayoutFromWidth` inside the shared base set-up would force it on every fixture. Instead, the base will call an overridable layout hook right before it builds the list, and this fixture overrides it with `SetLayoutFromWidth(canvas().GetWidth())`. The canvas exists at that point because the engine is ready and `PreUpdate` has run. The base currently calls `SetResourceList(nullptr, 0)` in that spot, and I still need to check whether any fixture relies on that reset once the hook takes its place. The colour carousel test should confirm that the middle icon and the recoloured body come out right at the real layout.